Error messages that come from a caught exception are not always German today. Whatever what() happens to return is shown as is, and a file name in it that is not UTF-8 comes out garbled. The GUI and the command line should describe the same error in the same words, always in German. That keeps the two consistent and readable.

FehlerText rethrows the exception_ptr. For a std::exception it converts what() with QString::fromUtf8, and for anything else it returns "Unbekannter Fehler". That ties the GUI's wording to whatever the library puts into what(). It could be English, or raw file-name bytes that are not valid UTF-8. The command-line path needs the same description without Qt widgets, so the logic belongs in core. I am moving it into FehlerBeschreibung in core/fehlertext.h and leaving FehlerText as a thin wrapper. It turns that std::string into a QString via fromStdString, and the header comment changes to match.

The callers in the file actions and in the startup opening currently read e.what() themselves. I switch them to FehlerText(std::current_exception()). The startup path should also widen its catch from ObjektdateiFehler to std::exception. Tests should pin down three cases: a null exception_ptr, a non-std exception, and an Objektdatei error naming a non-UTF-8 file, each giving German text.